When a file is present but cannot be opened, for example because its user may not read it or no descriptor is left, LoadFromFile fails and reports no stamp at all. A caller then cannot tell which version of the file it failed on, or notice later that the file has changed and is worth another try. A regular file that is found should always come back stamped: as the open file was when it was read, or as stat saw it when it could not be opened. Missing files, directories and other non-regular paths should stay unstamped. Read results must not change.

At present LoadFromFile stats the path, rejects anything that is not a regular file, and then opens it. It only sets `found.stamped` after the open succeeds, by stamping the descriptor. A failed open returns early with the system's reason, and the stamp stays empty. ReadAll also runs its own fstat just to size its buffer. That is a second stat call on a file whose stat the caller already holds.

I will stamp from the first stat as soon as the file is known to be regular, before trying to open it. Once the file is open, I refresh `st` with fstat and restamp, so a read file is still known by what it was when opened. If that fstat fails, the stat stamp stays. ReadAll then takes its size from `st` instead of calling fstat itself. Directories and "Not a regular file" still return before the stamp is set, and missing paths return even earlier, so they stay unstamped. The comment on `stamped` in SXmlFileRead needs rewording to match. The permission-denied test should assert that `read.stamped` is true and that `read.stamp` equals `FileStampOf` of a stat taken beforehand. The comment on the failure-case table should say "a regular file was found".

While I am in LoadFromFile, I also want to remove the `keepTexts_` member. It is a parse mode stored on the node. It is set before parsing, copied into every child as it is created, and has to be reset on both the normal and the exceptional path, which needs a try/catch. Clear also has to reset it. Passing `keep` as an argument down ParseElementAt and ParseContentAt into AssignParsedText makes the mode belong to the call and not to the tree, so nothing can leak after a throw.

Each top-level parse also repeats the same steps: zero `nulStop_`, parse at depth 1, and turn the NUL position into a line. I will put these into one private ParseTop. ParseElement and the in-place parse of a caller's buffer call it with keep false and true. LoadFromFile calls it with keep true only when it takes the file's text into `keptSource_`. A node that already holds a file's text copies the second file's texts, as it does now. ParseContent passes false directly.